When a diff has several hunks, the accessibility labels on hunk controls all read the same: "Stage hunk", "Unstage hunk" or "Discard hunk". A screen-reader user cannot tell which button acts on which hunk. Each label should say which hunk it is, how many there are, and which file lines it covers.

Right now `control_node` gives every `StageHunk` control the fixed label "Stage hunk" or "Unstage hunk", and every `DiscardHunk` control "Discard hunk". The index is already there in `c.hunk`, and `diff_on_show(state)` gives the hunk list and each line's old and new line numbers. So I can build a name like "hunk 2 of 2, lines 28–34" from data that already exists. I'll use the new-file line numbers, and fall back to the old ones when a hunk only removes lines. If the hunk spans a single line, the label says "line N". If no diff is on show or the index is out of range, it degrades to "hunk N". The range uses an en dash, which the tests need to spell as \u2013.

Both stage-all labels ("Stage all changes") are just as ambiguous, so they now name whether they cover untracked files or unstaged changes. Other tests that match these exact labels probably need updating too, and that is worth a check. In this test file, the staging test should expect "Stage hunk 2 of 2, lines 28–34". After Escape clears the line pick, the line-picking test should expect "Stage hunk 1 of 1, lines 1–9".